Every frame, the terminal renderer copies each line of the view into its own string and keeps those copies for the next diff. On large, busy screens this is a lot of small allocations for text the caller has already built. The renderer also measures how many cells a line takes with its own walk over the bytes, separate from the style code's measure, so a width cut and a layout width could come to disagree. I want frames to cost fewer copies and a single definition of line width shared by layout and the cut to the screen width.

Right now `splitLines` builds a `std::vector<std::string>`, so every line of every view gets its own heap string. `Renderer::frame` takes a `std::string_view`, splits it, diffs the result against `lines_` and then keeps the new vector. In Plain mode it keeps a separate copy in `lastView_`. So every frame copies the whole view line by line, and that is just to compare it against the next one.

The file also has its own `fitLine`. It skips escapes with `escapeLength`, treats each box-drawing character as one cell, and otherwise uses `decodeRune` and `runeWidth`, stopping before the first character that would pass `width`. The style code's `lineCells` does almost the same walk with an eight-byte ASCII fast path, but it handles control bytes differently. I'll give style one prefix measure, `fitCells`, that returns the bytes and cells of the longest start of a line fitting `width`, with no limit for 0 or less. `lineCells` becomes `fitCells(line, 0).cells`, and `writeLine` writes `line.substr(0, fitted.bytes)`. Then the cut and the layout measure come from one place. I would rather drop `fitLine` than keep two walks and try to keep them in sync.

For the copies, the renderer should own one string and hold views into it. `frame` takes `std::string` by value so a caller can move its view in. `splitLines` returns `std::string_view`s pointing into its argument, and `renderDiff` takes vectors of views. `lines_` becomes `std::vector<std::string_view>` pointing into a new `screen_` member, which replaces `lastView_` in Plain mode as well. I could have kept owned strings and only reused their buffers, but views are simpler and avoid the per-line copy altogether.

The order inside `frame` matters. The old `lines_` point into the old `screen_`, so I have to diff first, using a temporary split of the incoming `view`, and only then move `view` into `screen_`. After the move I split `screen_` again rather than keeping the temporary split. Moving a short string stored inline relocates its bytes, so views into the moved-from object would dangle. The same reasoning applies to the whole object: a copied or moved `Renderer` would carry `lines_` pointing into another object's storage. So I delete the copy constructor and copy assignment, which also means no implicit move is generated. Plain mode keeps its behaviour: nothing comes out when the view matches `screen_`, otherwise the view is written followed by "\n", and the view is then moved in.

Callers need a look. Anything that called `renderDiff` or `splitLines` with owned strings has to keep those strings alive for as long as the views are used. The benchmark keeps its `frame` vectors and builds view vectors from them. The header comments should say that the lines point into `view` and that `frame` keeps what it is given.

Tests should pin these down. `splitLines` should return views into the input, with "\r" dropped and a final "\n" adding no empty line. A line wider than the screen should be cut exactly where `fitCells` says, with escapes up to the first character that does not fit kept. A wide rune at the edge should not be split. A sequence of frames made of short strings should still diff correctly after several moves, which checks the re-split against the inline-storage case. Plain mode should still write nothing for a repeated view.